Module and log file paths longer than the old 260-character limit do not work. Loading a module from a deep directory, or setting a log file in one, silently cuts the path to fit a fixed buffer. The library is then looked for in the wrong place, or the log goes to a file nobody asked for. I want these paths kept whole up to what the system itself allows. A path beyond that limit should be refused as it is, with an error from the library loader that says the path is too long and what the limit is.

Today `split_path` finds an optional drive letter, the last '/' or '\\', and the last dot in the file name. It copies each part into caller buffers capped at `PATH_MAX_DRIVE`, `PATH_MAX_DIR`, `PATH_MAX_FNAME` and `PATH_MAX_EXT` through `copy_part`, which probably cuts whatever does not fit. `load_module` builds its library path and symbol names in arrays sized from those constants. `script_set_logfile` copies the name into a `PATH_MAX_PATH` array with `strncpy`. In every case a long path is shortened quietly.

Making the buffers bigger only moves the cut-off. Instead I'll add a splitter that copies nothing and returns pointers into the path: where the directory starts once a drive letter is skipped, where the file name starts, and where the extension starts. With no dot, the extension pointer sits on the terminator, so its length works out to zero. A dot in a directory name is ignored because the search starts at the file name. Null out-pointers are allowed. `split_path` then becomes a thin layer over it, so existing callers keep the same drive, directory, file name and extension split.

`load_module` can then allocate exactly what it needs with `KD_NEW`. The directory pointer runs to the end of the path, so the library path is just "./" plus that. The create and destroy symbol names use the file name's length with `%.*s`. Every early return has to free both buffers.

The real limit belongs to `platform_load_library`. It refuses a path as long as the platform maximum or longer and writes the length and the limit into `library_error`. A static assertion ties that maximum to the system's `PATH_MAX`. The log file name gets the same treatment: report it through `ELOG` and return instead of truncating.

Tests should cover three things. A module path over 300 characters loads, and the library shows as loaded under "./" plus that path. A path of the maximum length plus a file name is refused with the limit in the error text. A log file name deeper than 260 characters receives the log.